The archiver interface test builds its source tree by hand: it creates each folder, then writes each file. That is repetitive and differs from how other transfer tests set up trees. The tree setup should be shorter and consistent with the other tests, while producing the same files and content.

Today PacksAndUnpacksWithTheWindowDisabledAndTellsAFailedCall calls plat::CreateFolder for "export 1" and "export 1\sub". It then writes "a.txt" with "alpha" and a file under "sub" with "hyo" through quztest::WriteFile. The folder calls only exist so the writes have somewhere to land. I plan to use the transfer tests' tree writer, transfertest::WriteTree, which takes a root and a relative path and probably creates missing folders itself. That makes each file one line. It also matches the wider cleanup, where the settings sheet tests drop their local Toggle and Enabled helpers in favour of quztest::Enabled and direct BM_CLICK messages.

The risky case is the second file name. Its first byte, \x95, is a lead byte, and the byte after it is 0x5C, the same byte as a backslash. The old code made "sub" explicitly and never split that name. A writer that finds folders by splitting on backslashes byte by byte would read it as a separator and make a wrong folder. I still need to check that WriteTree handles double-byte characters before relying on it. The root is passed with a trailing backslash, so the join must not double it. The rest of the test should pass unchanged: packing, unpacking and the failing call to a missing "none.lzh".